Several plate-driver tests repeat the same three steps inside their route loops: pick the route (by solves of the plate or by its flexibility at the heads), reset the run count, then solve the load. Each copy can drift or leave out the reset, and the repetition hides what each test is checking. The fixture should offer one way to solve a load by a given route from a fresh run count, so that tests read as what they assert.

In HeadsFarStifferThanAtRestSolve and HeadsOnPilesTurningInTheirClayAreDrawnIn, each pass of the loop over kRoutes sets seam_->plate_no_flex to the route flag, sets NPLRUN to zero, and then calls solve(P). The order matters. The flag has to be set before the solve, and the run count has to be reset on every pass, so the second route does not start from the first route's count. Copying those lines into each test invites a slip, most likely a missing NPLRUN reset.

I'll add a fixture helper next to solve, called solve_by(solves, P). It sets the flag, resets NPLRUN, and returns solve(P). I considered a fixture member that only sets the route, but the reset belongs with the solve, not with the route choice. Keeping the three steps in one call makes it impossible to forget one. solve itself stays as it is, so tests that don't choose a route are untouched.

In the first test the result is only checked for kConverged, so the call can go straight into the ASSERT_EQ. The second test still needs r for later checks, so it keeps the local and asserts on it. Other tests in the file may repeat the same pattern and are worth a grep. The behaviour should be unchanged: the same assertions have to pass on both routes, including the single-step iteration check.